The English names class used by the generated-chart tests cannot supply planet names or the shipped text strings, because the names interface now requires both. Readings built by the tests should show real English planet names and the shipped texts looked up by number, not blanks.

EnglishNames already gives real English sign names from a fixed table, returning an empty string outside 1 to 12. The names interface it implements now also asks for GetPlanetName and GetString, so the class needs overrides for both. I give planet names the same treatment as signs, a static table for numbers 1 to 13, from Sun through Ascendant. Outside that range I return "Object" plus the number rather than an empty string, so an unexpected body still shows up readably in the reading. For GetString I look the number up in shippedContent().byNumber, which is why this file now needs ContentData.h. Looking up the shipped content keeps the tests on the same English the product uses; a made-up stub, as the simpler fixtures elsewhere use, would hide wording problems.

The other implementations of the interface also need the two overrides. The reading tests that check for repeated nouns, sentence counts and plural subjects depend on these real strings. A test should pin down that 1 gives "Sun", 13 gives "Ascendant", an out-of-range number gives the "Object" fallback, and that GetString returns the shipped text for a known number.